The table-loading header and its source don't follow the project's formatting style. Some declarations run past the column limit, tiny one-statement functions take four lines each, and one include is out of alphabetical order. Bring both files in line with the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. In the header, the declaration of DecipherIntoTable sits on one over-long line, and LoadPlainTable is wrapped after the fourth parameter, which is not how the formatter would break it. The formatter's style puts the whole parameter list on its own indented continuation line after the opening parenthesis, so I'm rewrapping both that way. The companion source file has the same problems. The DecipherIntoTable definition gets the same wrap. Table::free and FormatOf can collapse to single-line bodies. The RegularFile include moves after Records to keep includes alphabetical.

I'm not changing any signatures, default arguments or comments. That includes the defaulted refusal pointer and the key[4] array parameter, so callers and the fuzzer are unaffected. I'm also keeping the definition's parameter name, bytes, as it is, even though the header calls it fileBytes. Renaming it would go beyond formatting. Other files probably have the same drift and may need the same treatment. For testing, there's no new behaviour to pin down. A clean build, the existing tests, and a formatter check that reports no differences are enough.